The Practice menu offers "Automatic Deal" and "Load Hand From File...", but there is no way to ask for deals that meet chosen restrictions. A "Restricted Deal..." command is wanted. It should let the player set restrictions, show the dealer's progress while it searches, and warn when some deals could not meet the restrictions. It should also leave the current session untouched if the player cancels. Team matches need the same command.

Today the flow module has PracticeAutomaticDeal, which deals, sets EngineNewSession and calls SessionReady. It has no path that runs the restriction dialog and RestrictedDeal. I'll add a command that takes a teamMatch flag and returns whether a session was dealt, so the team match can go on to its closed room. It refuses when Game.BusyFlag is set and asks the Ui for the restrictions. On Cancel it returns false before ResetSession, so the session stays as it was. Otherwise it resets, updates the view, opens the progress box and runs RestrictedDeal with DealParams.NumberOfDeals, CurrentRestrictions, Seed and AttemptLimit. The callback pushes StatusLinesOf(DealStatus) into the box. Keeping this in the Ui interface keeps flow code free of Qt. The forms side repaints and processes non-input events with BusyFlag forced on.

The edge case is the not-satisfied box. Events that queued up during dealing would otherwise run inside its modal loop and could start commands. So I pump them first with BusyFlag set, then clear it and show the box. The main form needs the dialog member, the menu binding and a click handler. Tests should pin down that Cancel leaves the session intact, that a busy game refuses the command, and that the warning appears only when AnyNotSatisfied is set.